When a schematic is drawn in the editor, the SPICE deck gets its note directives in the wrong order. Lines such as ".control", "op", "print", "ac", "meas", "wrdata", "quit" and ".endc" come out scrambled, so the deck fails or does the wrong thing. The simulated example that `make demo` draws from a script is hit by this. Directives should follow the sheet as a reader sees it: top to bottom, then left to right. Separately, the KiCad net list writer should keep its output the same but spend less work per net on large designs.

Today `WriteSpiceNetList` walks the object list and takes every text on `kLayerNotes` in list order. It gathers them into `directives` and tracks `in_control` along the way. That works for files whose list order happens to match the sheet. The editor, though, links each new object at the head of the list, so a drawing made in it holds its notes in roughly reverse creation order. Nobody looking at the sheet can see that order. A `.control` block typed as separate notes then comes out inverted, and the `in_control` tracking sees `.endc` before `.control`.

The order a user can see is the position on the sheet. So I first collect the note texts into a vector and sort them by (y, x), then run the existing loop body over that vector. The handling of `.end` and the control block stays as it is. I use `std::stable_sort` so that notes at exactly the same spot keep their list order rather than swapping at random. Re-reversing the list would only fix decks made in the editor and would break hand-written or script-loaded files. Position is the one order that does not depend on how an object was created.

In the KiCad writer, the node comparator calls `NaturalLess` on part references for every comparison whose references differ, even though `PartsByReference` has already computed that same order for the components section. I keep that order, build a `rank` per part index from it, and compare (rank, pin number) in the node sort. This is cheaper, and it ties node order directly to component order. One edge case: two parts with the same reference used to tie on the reference and fall through to pin number. Now they stay grouped by part. That seems acceptable, but duplicate references are probably rare and worth a glance. `rank` is sized to `circuit.parts`, and parts missing from `order` would get rank 0. Only real parts reach the sort, and they should all be in `order`, but that is worth checking.

`Quoted` currently copies its input through `OneLine` before escaping. I want it to work on the input directly: reserve the size, turn every control byte below space and DEL into a space, and escape backslash and the quote as before. The escaping rule is unchanged. The line-breaking bytes probably end up as spaces just as they did via `OneLine`, and now tabs and other control bytes can no longer slip into the S-expression either. Alongside this, the name-to-polyline lookup in `BuildCircuit` gets an index, so it no longer scans every segment for every name. It must still return the first polyline in list order, so that net naming does not change.

The test to add runs the shipped simulation script through zandel with `sim.lib` copied in. It should pin the whole deck after the title line: the parts in reference order, then `.control`, `op`, `print v(mid)`, the `ac`, `meas` and `wrdata` lines, `quit`, `.endc` and `.end`, in that sequence. It should also check that the drawing file is saved.